Two tests in the async task queue suite, stopDoesNotWaitForTheProcesses and runsStoppedAtTheEndAreCollectedWithoutTheEventLoop, repeat the same setup almost line for line. Each one fills the queue with fake programs that ignore SIGTERM and sleep, starts the queue, waits for every task to reach Running, records the process ids and checks that the count matches. The copies can drift apart, and every new shutdown test would need a third copy. I want the setup written once and used by both tests, with the same checks kept and the tests' behaviour unchanged.

Right now each of the two tests builds a ZuFFAsyncTaskQueue sized to kTasks and QVERIFYs that addTask accepts each fakeTask({"ignoreterm", "sleep:60"}). It then creates a QueueRecorder, calls start(), and runs QTRY_COMPARE_WITH_TIMEOUT on every task's state against Running with kLongWait. After that it calls collectProcessIds() and compares processIds.size() to kTasks. Only the task count and what happens after startup differ, 20 in one test and 3 in the other.

I plan a free helper next to processesInFlight and anyAlive. It takes the queue, the recorder and the count, and returns a bool that the test wraps in a single QVERIFY. I can't keep the QTRY/QVERIFY macros inside it, because they expand to a bare `return;` and only compile in void functions. Even in a void helper, a failure would leave the helper but not the test, so the test would carry on. Returning false on each failure point and checking the result at the call site keeps the fail-fast behaviour. To wait, I use QTest::qWaitFor with one predicate that checks all tasks with std::all_of, instead of polling task by task. The total timeout is then one kLongWait rather than up to one kLongWait per task. That should still be plenty, since the tasks start in parallel. Every failure now shows up as a single failed QVERIFY, so the message no longer says which task or which count was wrong. I accept that cost for less duplication.

I still need to handle the ordering. The recorder is built before the tasks are added instead of after. That is probably fine, because QueueRecorder is attached to the queue and collectProcessIds runs only after everything is running, but I should check whether QueueRecorder records anything when tasks are added. The helper returns early if addTask fails, and then the queue is never started. The count check in the helper compares processIds.size() with the int argument, which matches what QCOMPARE checked before. The kLongWait timeout stays the same as before. The first test keeps its own processesInFlight().size() check after setup.

No production code changes. The tests themselves are the check. Both should still pass, and they should still pin down that stop() returns without waiting for processes that ignore SIGTERM, and that runs stopped at shutdown are collected without the event loop.